Several of our binary writers (packed DIB and BMP export, FAR archive building, string table saving, object definitions) each carry their own small helpers for writing little-endian 16- and 32-bit values, tags and raw byte runs. The copies differ slightly in style and signedness handling, and every new format tends to add another one. I want one shared way to build little-endian byte output that all of these writers use, so each format's layout reads as a plain sequence of fields. The bytes written must stay exactly the same as today, so existing bitmaps and archives remain readable.

In the bitmap export code, BitmapToPackedDib builds the BITMAPINFOHEADER-style block by pushing onto a PackedDib through two file-local helpers, put16 and put32, which emit the low byte first. The width and height are cast to uint32_t before writing, the two resolution fields are written as 0, and then come the colour count twice, one four-byte entry per colour (blue, green, red, 0, or a default RgbQuad when the bitmap's table is short), and finally imageSize bytes copied from Bits(). WritePackedDibFile builds the 14-byte file header the same way: the two tag bytes from a two-element array, the total file size, two zero u16 fields, and the rows offset.

None of this is wrong. The issue is that the same helpers are written again in the FAR archive writer, as putU16 and putU32, and again as lambdas in the string table save, where they write through a raw pointer into a preallocated block. I plan to put all of these on one shared little-endian writer in core, next to the existing ByteReader, with chained U8, U16, U32, I32, Text, CString, Append, Reserve, Fill, patch-at-offset, Size, Bytes and Take. I prefer that to simply moving put16/put32 into a header. The FAR writer has to go back and fill the manifest offset once the bodies are laid out, and object definitions are written at fixed offsets into a zero-filled record. Free functions over a vector would push that offset arithmetic into every caller, which is the duplication I want to get rid of.

For the bitmap code, the header becomes a few chained calls. Width and height go through I32, because they are signed in the bitmap and signed in the format, which removes the casts to uint32_t. Two's complement gives the same bit pattern, so a negative (top-down) height comes out exactly as before. The tag becomes a string_view "BM" written with Text. That only works if Text writes the characters without a terminator, since the header size is fixed at kFileHeaderSize. The string table code needs NUL-terminated text, which is why CString is a separate call. I need to confirm the writer keeps those two meanings apart.

Take has to return something that converts directly to std::optional<PackedDib>. I expect PackedDib to be a std::vector<uint8_t>, but I still need to check that. The file write passes header.Bytes().data() with kFileHeaderSize. Bytes must expose the underlying buffer without moving it out, and what the header chain writes must come to exactly 14 bytes. The other callers change in the same spirit. The FAR builder moves its whole write inside the bad_alloc guard, because growth can now throw anywhere. The string table save gets a standalone encoder that it copies into the DataBlock. Object definitions get one too, using the patch calls.

The edge cases I care about are a colour table shorter than 1 << bits, where the default quad must still be written, and bit depths above kMaxIndexedBits, where tableEntries gives zero entries. Reserve only affects capacity, so it cannot change the output. The truncation guard in WritePackedDibFile, which deletes a partially written file, stays as it is.

Tests should compare output byte for byte against the old layout. For the file header, the test should check the "BM" tag at 0, the file size at 2, zeros at 6 and 8, and the rows offset at 10, with exactly 14 bytes. For the info block, it should include a negative height, a palette shorter than the colour count, and a 24-bit bitmap with no table. The writer itself deserves unit tests for little-endian order, the patch calls, Text versus CString termination, and Take leaving the writer empty.